Names people type (device, child and activity names) and the agent version a device reports accept text of any length, and the agent version may carry control characters. That text is shown to parents and kept for every device. Out-of-bounds values should be refused with 422 and a plain sentence the console can display as it is. Limits should count characters, not bytes.

Today the only way a reader rejects input is `Problems`, which collects structured entries and throws `ValidationError` with the list. The routes answer that with 422, but the console shows such a list only as a status, so a person who typed a name that is too long never learns why. That suits shape errors, which only a faulty client makes. A bound a person can break needs a human sentence in "detail". So I am adding a separate collector, `Bounds`, and a separate exception, `InvalidValue`, rather than stretching `Problems`. Readers check bounds only after `problems.throwIfAny()`, so shape errors still win. `dispatch` gets a catch that sends `what()` as the detail.

Lengths count UTF-8 code points by skipping continuation bytes (top bits 10). A 200-character name in accented letters must pass even though it is longer than 200 bytes. `printable` refuses bytes below 0x20 and 0x7f but lets bytes from 0x80 up through, so non-ASCII versions stay allowed. Several breaches join into one string, separated by a space. Tests should pin these cases:
- a multibyte name at exactly 200 characters is accepted, and at 201 it is refused;
- an agent version over 64 characters, or with a tab in it, is refused;
- two broken bounds produce two sentences;
- a request within all bounds throws nothing.